A record card window offers no way to print or save itself. Users need to print a card, or save it as a PDF, as one document: its fields with their captions and values as shown, then the rows of every detail tab under that tab's caption. Ctrl+P should do this from anywhere in the card.

Today the card (TWinCard) builds its form, a splitter and the bottom button strip from TWinBotBtns, but it has no print entry. The table window is getting its own preview, PDF export and Ctrl+P. A card's detail tabs hold those same table windows, so Ctrl+P pressed inside a detail grid would print only that one table. That is why the card has to switch off each detail table's own key through SetPrintKey(false) and own a window-wide shortcut itself. I give the card a public MakePrintDoc, PrintToPdf, BtnPrintClick and BtnPdfClick, shaped like the table's, plus a private addPrintButton that BuildForm calls only for a top-level card (!Parent).

MakePrintDoc walks the control tree and takes only items that hold a value and whose control is not hidden. It then reuses each detail table's PrintTable under its tab caption. It skips tabs that are not open yet, as on a new record. Reading can be stopped, so MakePrintDoc returns false, and PrintToPdf writes no file then. Tests should check the fields' order and captions, that hidden fields are left out, that rows are read from every open tab, that only one Ctrl+P fires, and that stopping leaves no file behind.